GL-dependent host tests currently skip quietly when no EGL pbuffer can be made. On a machine that is supposed to have GL, this hides a broken setup behind a green run. I want every GL fixture to handle a missing GL the same way, so that where GL is expected its absence is reported rather than lost.

Right now SetUp checks `noGl`. A non-empty value means the GL view probe could not get a pbuffer, and the test calls GTEST_SKIP with "no EGL pbuffer here: " and the reason. Another fixture does the same after failing `GlSurface::makeCurrent`. Each fixture decides on its own to skip, so there is no single place where a run can say that GL is required. I'll move that decision into one shared helper in tests/support and have both fixtures call it.

It has to be a macro, not a function. A skip or failure only ends the test if it runs inside SetUp's own body, and the message is a streamed expression such as `"..." << noGl`. The helper probably skips by default and fails when the run is marked as needing GL. That choice belongs in the helper, and I still need to check how it is set. The wording of the message stays the same. When GL is missing, the `frame` and `view` assertions after it must still not run. A test should show that without GL the default run still skips, and that a run requiring GL fails with that message.